Opening a foreign algebra file (.ua or .mace4) has two problems today. The mapping panel gets only a default mapping string. It never says why that mapping fails or whether any mapping could succeed. Operation names read from a file can also hold control characters, newlines, or huge lengths, which garble message lines. The panel should start from the default mapping and also state the problem with it, or say that no mapping can read the file. Names should appear in messages in a readable, bounded form.

Right now matchOperations handles everything in one pass. It checks arities and whole tables, compares the per-arity counts with the signature, and resolves the mapping into targets and sources. foreignDefaultMapping only hands back defaultMapping's string, so the panel can't tell a shape mismatch, which no mapping can fix, from a flag conflict, which another mapping might fix. I'm splitting that pass into shapesFit, targetsOf, sourcesOf and mappingText. That gives proposeMapping a way to return nothing, along with why, when the shapes don't fit. When they do fit, it returns the written-out default plus a problem string, which is empty if the default reads the file. defaultMapping gets documented to return empty when the file can't be read with it.

For names I'm declaring visibleName. It writes \n and \t as escapes, writes other control bytes and 0x7F as \xHH, cuts the name once its shown form reaches 100 characters, and appends "..." when it cuts. The Mace4 reader applies it to function names. Tests should cover the escaping, the truncation boundary, a shape mismatch that yields nothing, and a flag conflict that still produces a proposal with a non-empty problem.